The monitor link can touch a serial port that another program, such as a terminal program, already has open. It can write bytes to that port or leave its line settings changed. The port search can also probe ports that were never published in the port folder. The link should refuse a busy port at the open and leave its bytes and line as they were. Every path, failed or successful, should give the line back as it was found. The search should probe only published ports, skip busy ones and still find the unit on a later port. Tests should check all of this against pseudo-terminals.

The pty test harness, UnitOnPty, publishes its port through monitor_unit::PortLink from the monitor-sim tool, and it can only report whether the port is free afterwards. It has no way to give the port a terminal program's line settings and then check that they survive. Port publishing is moving into platform/serial.h as serial::PortLink, so the harness switches to that type, both in the constructor call and in the link_ member. The harness also needs a way to set the line and to check it later. I'm adding SetTerminalLine, which applies the shared test::SetTerminalLine from tests/platform/port_holder.h to the watch_ descriptor and stores the returned termios in line_. I'm also adding LineIsAsSet, which reads the line back with tcgetattr on watch_ and compares it using SameLine. I reuse those helpers rather than writing my own termios setup, so the monitor-link tests and the CLI busy-port test all mean the same thing by "a terminal program's line".

The transfer-fault and probe-fault tests should set the line before each exchange and assert that it is unchanged afterwards, whatever the outcome. FindMonitorPort tests now need a port folder with published entries. One test should also pin down that a held, published port fails at the open and receives nothing, and that the search moves past it to the unit.